When Start is pointed at a network GPS source rather than a serial port, the window has to wait for the lookup and connection to finish before anything else can happen. During that time Stop and the other commands cannot act, and nothing tells the user what is going on. The window should stay responsive. It should show that it is connecting and to which address, then show that it has connected, or give the usual "can't open port" box with its cause. Separately, quitting closes the recording before the link, so fixes that arrive while the link closes are lost.

Today Start closes any open port, then calls GpsPortOpenWide with the configured settings, the fix callback and the display. If that fails, it turns errno into a cause with OpenFailureText and shows it under cant_open_port. For a serial port that is fine because the open returns quickly. A network source may have to resolve a name and then connect, and the connect path carries its own timeout. If the open waits for all of that, the window's thread waits too. The port layer is gaining a way to do the connecting on the reader thread: the open takes a callback and a context, and it sets link.connects_in_reader when the connection happens there. Start has to take advantage of that.

The callback runs on the reader thread, so it must not touch the shell. It should only post MSG_LINK_CONNECTED to the window, with the errno in wParam. The window then calls back into the app on its own thread. The hard part is stale results. The user can press Stop while the connection is still pending, or Stop and Start again, and the earlier attempt's message still arrives later. I'll keep a counter in AppState that Start increments before it opens, and pass it in lParam. The handler ignores the message unless the attempt matches and the link still connects in the reader. It also ignores it once quit_done is set. The flag check alone is not enough, because a fresh Start to the same network source would set the flag again.

In Start, after a successful open, I set the menu bits and start the keep-awake timer as before. If the link connects in the reader, I also ask the shell to show a connecting state. The address comes from NetworkSourceAddress. If that fails, I fall back to the raw port name. If the conversion to UTF-16 fails, the shown text is empty. The failure box is needed in two places, Start and the late failure, so I'll move the OpenFailureText and ShowError pair into one helper that takes the UTF-8 name and the error.

When the late result is a failure, the handler has to undo what Start did. It closes the port, whose reader has already ended. It puts the menu back to Start and kills the keep-awake timer. Then it shows the error box. I need to copy the port name before GpsPortClose, since closing probably resets the link and its name. The copy uses a kDevicePathSize buffer, and I assume port_name fits in it. That is worth checking in the link struct. When the result is success, the shell only needs to show the connected state. The window's ShowConnected can reuse the link state's Started. StartKeepAwakeTimer already calls Started, so ShowConnecting has to come after it in Start to override it.

Quit needs to close the port before the GPX recorder. Fixes delivered while the link shuts down should still be written rather than go to a closed recorder.

Tests with a fake CommandShell should pin down several cases. A message with an old attempt number, or one that arrives after Stop, does nothing. A nonzero error restores the Start menu bits, kills the timer and shows cant_open_port with the port's cause. Zero calls ShowConnected and leaves the menu alone. After quit, the handler is inert. The recording should also receive a fix that is handed over during the port close at quit.